The formatting toolbar and ruler above the diary entry don't follow the editor. Their buttons and boxes don't show the current text's formatting, and ruler actions don't reach the text. The ruler's scale also starts at the window edge, not where the entry's text begins on the page. The bars should track the entry editor, and the ruler should line up with the text. The spell-check button has no dialog yet, so it should show as disabled.

Right now the main screen creates WPToolBar2 and WPRuler1 and puts the ruler straight into the vertical layout, but nothing connects either of them to WPRichText1. They can't read its state or send commands to it. I'll give the header a std::unique_ptr member holding a richtext::RichTextBinding built over WPRichText1. Both bars get it through setUpdateObject. The screen owns it because the bars only keep a pointer. It has to be created after WPRichText1 in createEditors. I'm declaring it after m_setting, and I still need to check that member destruction order doesn't leave the bars holding a dangling pointer on shutdown.

For alignment, I could give the ruler a margin or offset, but FormResize already calculates `left` for the editor's geometry. So I'll put a fixed-height spacer widget, RulerIndent, in a row before the ruler and set its width to `left` on every resize. FormResize then needs RulerIndent to exist before it runs, so createBars has to come first. A test should check that the indent width equals the editor's left edge after a resize, and that both bars have received the binding.